The process meter always pipes the measured command's standard output back to itself and reads it, just to find the first-window marker. When a command writes a lot of output, the meter's own reading becomes part of what gets measured, and wall time reflects the pipe as much as the command. I want to be able to send the command's standard output straight to a file of my choosing, /dev/null for example, so that measuring a chatty command costs the meter nothing. The usage text should list the new option next to the existing --stdin.

Today the child always dup2s the write end of the output pipe onto STDOUT_FILENO before execvp, and the parent reads the pipe and throws the data away, watching for a "first-window-shown-ns N" line. The only redirection the argument loop knows is --stdin. For a command that prints heavily, every byte passes through the pipe and the meter's read loop, so the wall_ms figure carries that cost.

I'll add a --stdout FILE option parsed exactly like --stdin: the argument must be followed by a value, or the loop falls through to Usage(). In the child, when a path is given, I open it O_WRONLY | O_CREAT | O_TRUNC with mode 0644 and dup2 it onto stdout. If either the open or the dup2 fails, I call perror on the path and _exit(127), which matches how a failed stdin open is handled. Without the option the pipe path stays as it is. The child still closes both pipe ends afterwards, so the parent's read should simply see end-of-file at once. I want to confirm that the parent loop handles that without blocking or misreporting. The cost is that first_window_ms can no longer be reported when stdout is redirected, because the marker never reaches the meter. That trade-off has to be stated in the header comment. I'm keeping the pipe setup unconditional rather than skipping it, so the parent's code path doesn't change.

The header comment and the Usage string both need the new option. A test should check three things: --stdout /dev/null still prints wall_ms, peak_rss_kb and exit with no first_window_ms; a real file path gets the command's output, truncated on each run; and an unwritable path produces exit 127 along with a perror message.